In the box score window, Escape should never skip what OK does. After a race, OK restores the cars' base values, so Escape should not close the box without that step. For a stored race, where OK only closes, Escape should close it too.

Right now frmBoxScore makes cmdOK with no object name and sets up nothing for Escape. So Escape probably falls back to the dialog's default handling and closes the box without running OK's logic. When the box follows a race, that logic restores the cars' base values, so Escape can leave them in their race state. Other dialogs are being brought onto the shared platform::SetCancelButton helper, and this one should match.

I pass cmdOK only when archive is set. There, OK merely closes, so Escape can safely act as that button. After a race I pass nullptr, so Escape does nothing and the user has to press OK. I don't map Escape to OK in every case, because Escape reads as "back out", and having it quietly restore values feels wrong. This rule is separate from the practice flag, which only affects layout. I also give cmdOK an object name so a test can find it. A test should check both cases: with archive set, Escape closes the box like OK; after a race, Escape leaves the box open and the base values unchanged until OK is clicked.